When someone edits an extracted folder and removes the manifest rows for the core namespace, the conversion currently ignores the integrity and kinematics files still in that namespace. It warns only that they are stray files, and the rebuilt archive silently comes out with no integrity data. Those files show that the archive had these derived entries, so a hand edit should not quietly switch integrity off. The conversion should derive such entries again from the other entries, say clearly in a warning that it did so, and report that integrity was computed.

Today `convert_extracted_folder` walks the folder's records and skips any that are not present. For a record in `CORE_NAMESPACE` it does one thing only: it pushes the file onto `ignored_core` and continues. The code treats the core namespace as holding only what conversions derive, so a core file the manifest does not list counts as left over. That is right for a stray file such as an old `0A000001.bin`. It is wrong when the file is the kinematics, the integrity manifest or the indexed integrity manifest. If a user deletes those rows from the manifest, the result is an archive without them, plus a generic "ignored N files" warning. Integrity is quietly lost, and the user never chose that.

I want to separate the derived entries from other stray files. For an unlisted core file whose id is `MotionKinematics::FILE_ID`, `IntegrityManifest::FILE_ID` or `IndexedIntegrityManifest::FILE_ID`, I add an item carrying the matching `TYPE_ID`, pointing at the record's file, with no hash. I also note its id in `derived_again`. `IndexPageMap::FILE_ID` is a special case. The page map is derived together with the indexed manifest, so I neither add it nor count it as ignored. Every other unlisted core file still goes to `ignored_core` as before.

I could have kept ignoring these files and only made the warning sharper. That would still drop integrity, and avoiding that is the whole point. Refusing to convert is also possible, but it is heavier than needed: the entries can be derived from the rest of the archive, so the conversion can go ahead. Reusing the items list also seems right. The existing kinematics lookup finds the item by `(CORE_NAMESPACE, MotionKinematics::FILE_ID)`. Its derive condition currently fires only when something touched has a `derivation_kind`. I extend it to fire when the item is not `listed`, because an unlisted kinematics file has nothing trustworthy behind it and must be computed. For the integrity ids I set `summary.integrity_computed` when `derived_again` holds any id other than the kinematics one. I still need to check that the writer really recomputes the integrity items added this way, rather than copying the file bytes.

The new warning names the manifest path, the core namespace, and the ids as comma-separated `0x` hex. It says "(a derived entry)" or "(derived entries)" and "its file" or "their files" depending on the count, and it ends with "derived again from the entries". This warning is separate from the ignored-core warning. If a folder has both a stray file and missing core rows, both warnings appear.

The existing test case "the core rows taken out of the manifest" expects 2 ignored files, integrity not computed, and no core entries written. That case has to flip. It should expect 0 ignored, `integrity_computed` true, and core entries 494E5447 and 4D4F544B written. It should also expect exactly one warning, matching the full text with both ids in that order, and `kinematics_derived` true. The case with a stray `0A000001.bin` should stay as it is, still counted as one ignored file, which shows the exception covers only the derived ids.